The matrix output offers three layouts (varieties, years or locations as columns), but the tests only check small hand-built trials. Nothing confirms that in every layout each cell comes from the record whose variety, year and location codes match its row and column. That matters most for the variety layout, which is written in pieces once there are many varieties. A misplaced cell there could go unnoticed. I want a test that generates sparse trials, small and with tens of thousands of varieties, and checks every layout's whole output against what the codes imply.

Today the matrix tests build tiny data sets by hand and compare whole output text. The existing `EmptyCellsAndCellsAtTheMean` case shows the conventions I need. Choices 1 and 3 write centred values with "." for an empty cell. Choice 2 writes raw values with "," for an empty cell. Rows are labelled like "L1+G2", with the two row factors joined by "+". Those trials are too small and too regular to show a cell read from the wrong index, and they never reach the size at which the variety layout is split into several tiles.

The core difficulty is recognising a misplaced cell. Random values would make the expected text depend on floating-point formatting of the mean. Instead I generate a fixed set of 40 distinct cells and give them offsets +1, −1, +2, −2 and so on around 1000. With an even count the offsets cancel, so the grand mean is exactly 1000. Every centred value is then a small distinct whole number, and any cell written from the wrong place shows up as a wrong integer. This assumes centring against the overall mean, which the existing test is consistent with. I should confirm that before relying on it.

I seed a `std::mt19937` with a fixed value so the trial is reproducible. I always insert the corner cell at the maximum variety, year and location codes. The program probably sizes its matrix from the largest codes it sees, and forcing the corner makes the output dimensions match the case's declared counts. A `std::map` keyed by the code tuple removes duplicates and gives a stable order for assigning offsets.

Rather than writing three expectations by hand, one generic lambda builds any layout's text. It takes the column factor and its count, the two row factors, a mapping from (row a, row b, column k) back to (variety, year, location), and whether values are raw. The mapping is where each layout's meaning lives. Choice 1 has varieties as columns over year+location rows. Choice 2 has years as columns over location+variety rows and uses raw values. Choice 3 has locations as columns over variety+year rows. Writing each mapping as an explicit lambda keeps the correspondence readable and checks the row nesting order as well as the columns.

There are two cases: 7×3×5, which fits in one tile, and 30000×2×3, which forces the variety layout across several. The large case produces a very long output line, so I compare with EXPECT_TRUE on equality instead of EXPECT_EQ. A mismatch would otherwise print megabytes. I add a SCOPED_TRACE naming the variety count and layout, so a failure still says which run broke. I also check the exit status and print stderr.

The test should pin down the full file text for all three choices in both sizes. That covers the header row, the row labels and their order, the filled cells, and both empty-cell markers. No other test needs changing. I only add the standard headers for the map, random generator and tuple, and reuse the file's existing `header` and `run_clustmat` helpers.